The tool-window tests compute their expected content by calling the core output writers directly (KWIC lines, collocates, equivalents, dispersion). They should instead compare each window with what quorvex-cli prints for the query of the list shown, the same way the grid is already compared with the CLI's --list rows. Today the test helper for the CLI can only produce --list rows, and it always passes a French file. We want to run any request, with or without a French file, and to check its exit code, its output lines and its refusal message as a window would show it.

The helper header has one function, cliListRows. It builds arguments with --latin, --french and --list, appends the options, a "--" separator and the query, then runs runCli. It throws away the exit code and the error stream and splits the output into "form|reference" rows. That is enough for the grid. The tool-window tests, though, currently include the core's writers and rebuild each window's expected content themselves. So they test the windows against the core, not against what a user of quorvex-cli actually sees. To compare against the CLI, I need a general entry point that returns everything the run produced.

I'll put the run in a small result struct: the code runCli returns, the raw output bytes and the error text. It gets two helpers. lines() decodes the output as UTF-8 and skips empty lines, which the tools' TSV readers in the window test then use, dropping the header. refusal() takes the first line of the messages and strips the "quorvex-cli : " prefix, so a refusal can be compared with a window's refusal label, for example the translations window's. The French path becomes optional: when it is empty, --french is left out. That covers requests that need only the Latin text, and it lets a test check how a request needing a French file is refused. I keep the output as a std::string rather than decoding it early, because a tool like the dispersion picture may write bytes that are not lines of text.

cliListRows then becomes a thin wrapper that prepends --list to the options and splits each line on tabs as before. Its rows for the grid tests should stay the same, which is worth confirming. On the test side, expectedContent should take the CLI options for each tool and read the session's listQuery, and the old core includes can go.